The main window and the command-line tool each find the sensor's port their own way. The window's search also unlocks the sensor, reads the features and starts the status poll, while the CLI runs a copy of the port loop. The window keeps its own link state, port table and exchange, and gets the features word through hooks that another window has to fill in. The sensor's state should live in one shared place. The port search should be shared, with each front end deciding what comes after it. That way the two tools cannot drift apart, and the features word is not lost when a hook goes unset.

Today TForm1 holds its own link_, ports_, exchange_ and user_. SearchSensorPort builds the port map and runs SearchPorts(exchange_, search) inside RunExchange. Its switch covers four outcomes: SensorFound, SensorSilent, NoPort and SelectionClosed. The search is passed a readFeatures hook that forwards to hooks.readFeatures. Button1Click asks hooks.featuresWord for the word and uses 0 when the hook is unset. So the port search, the features read and the status poll start are mixed into one routine. The features depend on whoever wires the hooks, and the CLI keeps a separate copy of the loop because it cannot use a search that also starts the poll.

The cause is that the search has too many jobs and the window owns state that belongs to the sensor session. I am narrowing SearchPorts to opening ports, identifying, choosing and closing. It now returns a PortSearchResult whose outcome is Chosen, NoPort or SelectionClosed, plus the chosen port and whether it answered. A separate start-up step, StartSensor(session_, search) from app/Startup.h, runs the later work and returns a StartupOutcome. That outcome keeps the four cases the window already tells apart, so its labels stay as they are. TextOf(45) is shown for found. TextOf(46) plus NoSensorMessage is shown for silent. NoPort shows the message and then closes, and SelectionClosed just closes.

I could keep the hooks and only move the loop. But then featuresWord would still return 0 whenever nobody sets the hook. Reading the word from session_.Config().FeaturesWord makes the status poll follow whatever configuration the session holds. TForm1 also becomes a FeatureView with ApplyVisibility, so the Reporting and Brightness menu entries follow the same rules as the configure window. Because of that, readFeatures and featuresWord leave MainWindowHooks and the search hooks lose readFeatures. The window's Link, Exchange and Ports accessors go through session_, as do its User calls and the m_comnum reset and debug log open in FormShow. The constructor takes a Session& in place of a Clock and a UserInterface.

Edge cases need care. StartSensor still runs inside RunExchange, so it must not call RunExchange itself. The makeChannel and choosePort lambdas now read session_.Ports() when they are called, so SetPorts has to happen before the search starts, and it does. The CLI's choosePort returns nullopt after listing the silent ports, which must come back as SelectionClosed. What happens in the CLI with a single silent port, and what StartSensor does when the chosen port did not answer, is probably decided inside StartSensor or the search and still needs a look. Places that create TForm1 and set the old hooks also have to change.

Tests should pin down the following. SearchPorts leaves only the chosen port open and reports answered correctly. A search with no openable port gives NoPort. Several silent ports with no choice give SelectionClosed. StartSensor maps each search result to the matching StartupOutcome and reads the features into the session's config only once the sensor is identified. PollStatus receives the session's FeaturesWord rather than 0.